Statements coming from a page must not be able to change the migration ledger, _sqlx_migrations, and must not reach outside the database. The app's own migration runner still has to record each applied migration and its execution time in that ledger.

Today apply_one records each migration with two plain calls to db.execute. The first is the INSERT into _sqlx_migrations, done before COMMIT. The second is the later UPDATE that fills in execution_time. Connection is gaining a rights setting. execute and select will default to the page's rights, and an authorizer will refuse page statements that write to the ledger. Once that lands, these two calls would be refused like any page write to the ledger. Every migration would then fail with "the migration ledger _sqlx_migrations is read-only". I could make the runner use execute_script, which runs with the app's rights, but that takes no bound values. Instead I pass Rights::app explicitly on both ledger writes.

I leave the COMMIT call with the default rights. A plain COMMIT probably passes the authorizer, but I still need to check how page_refusal treats transaction statements. I also need to check any other place that writes the ledger or reads it through select.

The tests should pin down two things. Migrations must still apply and record execution_time. The same ledger writes must be refused with the ledger message when they come from a page.